Menus answer only to raw SFML events: arrows, Enter/Space, Escape, a left mouse click and the wheel. A player on a gamepad, or one who has rebound keys, cannot drive a menu page the same way. Holding Enter or Escape also fires again on every key repeat, so one long press can choose an entry and then choose again, or back out twice. Menu pages should respond to the player's abstract menu controls (up, down, left, right, accept, back, click, wheel), whatever device they come from. A held accept or back key should act only once.

MenuPage::handle currently takes an sf::Event and switches on key codes. Up and Down are clamped rather than wrapped. Left and Right turn the lit entry's value, Enter or Space chooses it, and Escape returns Outcome::Back. A left mouse button press clicks the entry under mPointer, and a non-zero wheel delta turns the value one step. Every caller must hand it raw events, so the mapping from devices to meaning lives inside the page. Key repeats reach choose() just like fresh presses.

I plan to have handle take the session's Input instead. It carries a type (Press, Click, Wheel), a MenuControl, a repeat flag and a wheel step. Up, Down, Left and Right keep working on repeats, so holding a key scrolls and stops at the first or last entry. Accept and Back act only when the press is not a repeat. Click no longer checks the button, because the input layer has already decided what counts as a click. Wheel turns by input.step. The header then needs Input.hpp instead of SFML's Event.hpp, and the class comment should describe controls rather than keys. While I'm here, picture() and mChanges become revision() and mRevision, since the value is a counter of changes. PauseMenu and Menu call picture() and must be switched over too.

Tests should cover these cases:
- Up on the first entry stays on it, and Down on the last entry stays on it.
- A repeated Accept or Back returns nothing, while the first press chooses or backs out.
- A click with no pointer set does nothing.
- A wheel step turns the lit entry's value in its direction.
- revision() increases after a visible change.